When the IMU never confirms a settings datagram, the worker gives up after its last resend, or drops it when a silent device starts a new search, and says nothing. The user assumes the Apply took effect. The event log should say once that the settings were dropped. Every Ethernet status text should carry "Settings Not Confirmed" until a later datagram is confirmed or the link is connected again.

A link that cannot write retries every few ticks, and each failure is logged, which floods the log. Only the first failure of a run and the recovery, with a count, should be logged. A failed socket read should end its read round.

Today the give-up path for a settings datagram clears the pending state and goes back to scanning. The watchdog's search path does the same with a datagram that never went out. Neither leaves any trace. The Ethernet status texts are emitted straight through showEthernetStatusMessage at each call site, so a later "Scaning For IMU" or "Connected" gives no sign that the last Apply was lost. writeUdpDatagram emits an error line on every failed write. Because discovery retries every DiscoveryInterval, an unreachable network fills the log with identical lines.

For the unconfirmed note I plan to keep a flag, m_settingsUnconfirmed, and add a small showEthernetStatus wrapper that appends ": Settings Not Confirmed" while the flag stands. The wrapper will replace all the direct emits. I could append the suffix by hand at each call site, but every future status text would then have to remember it. A one-shot status message would simply be overwritten by the next search text. The flag clears in three places: in confirmsPendingDatagram, which also re-shows "Connected" at once, and in connectEthernet and disconnectEthernet, so that a fresh connection starts clean. A dropUnconfirmedSetDatagram helper will emit the event line "UDP sendSetCmdDatagram : not confirmed by the IMU, settings dropped" and can serve both the give-up and the search path. That way the event is said once, and later runs repeat nothing.

For write failures I will key a QHash by operation name. The first failure logs the error and later failures only count. The next success logs an Info line, "written again after N failed writes", and removes the entry. A single bool would mix discovery with set or get commands, and one operation's recovery would hide another operation's ongoing failure.

The read loop has an edge case. If readUdpDatagram fails without taking its datagram off the socket, a loop that keeps reading while hasPendingDatagrams stays true can spin on that same datagram. It is simpler and uniform to end the round on any failed read and let the socket's next readyRead pick up what remains. This means a failure that did take its datagram loses only that one, while a failure that did not take it loses nothing. The read loop in the worker has to change for this, and the FailingReadWorker test double needs a takesDatagram switch to model both cases.

The tests need adjusting too. The give-up test should expect exactly the unconfirmed event right after the last run, the "Scaning For IMU: Settings Not Confirmed" text, and no repeat of the event afterwards. A new test should drive a silent device past the watchdog. It should check that "Reset Conecction" comes before the event. After the device is found again, "Reset Conecction" and "Connected" should both still carry the note. A confirmed datagram should then bring plain "Connected" with nothing more on the next run. Finally, a scan followed by a new connect should end the note.

The discovery write-failure test now also sees the unconfirmed event, because the search drops the settings datagram that never went out, so it has to remove that entry first. It should then run three more intervals and expect no event, restore a reachable target, and expect the single "written again after 4 failed writes" line plus a discovery datagram arriving. The read test becomes data-driven over takesDatagram. In both rows the first round should make two reads and show one line. Over later rounds it should show +01.00 and +03.00 when the failing read took its datagram, and all three rolls when it did not.